A criterion in the detector criteria file, or one typed into the criteria edits, can lie beyond the range of a four-byte float: "1E39", "-4E38" or "+Inf". Such a value should be refused the way a malformed number is. In the file, the error names the file and the line. In the edits, it is a conversion error. Today the value silently becomes an infinite limit.

Right now ReadCriteriaFile passes every real through r.readReal() and casts it with static_cast<float>. CriteriaFromTexts does the same with kit::StrToFloat. A double beyond the float's maximum, or an infinity the text conversion accepts, ends up as an infinite criterion, and a detector then passes or fails against a limit that means nothing. The hot-pixel count already gets a range check against INT16 and raises kit::ThrowInvalidNumericInput with the line number. I want the seven float criteria to get the same treatment. The check is that the absolute value is at most numeric_limits<float>::max(). That rejects infinities as well, and probably NaN too, because a comparison with NaN is false.

For the file, I read each value as text and parse it with kit::TryReadNumber. The error then shows the text exactly as the file has it, with the path and r.lineNumber(). For the edits, I throw platform::EConvertError with the usual floating-point message. The header comments need updating to say this. Tests should cover a file value and a typed value for each of "1E39", "-4E38" and "+Inf", in more than one record.